Reading a file into memory places a 64 KiB buffer on the stack. On threads or platforms that have a small stack, this can overflow. The read should work the same way, including the size limit and the error reporting, without relying on a large stack.

Today readAll uses the file's size only as a reservation hint, because the file may grow while it is read. It then calls fread in a loop into a local uint8_t array of 65536 bytes. It fails if the accumulated size would exceed limit, and it reports ferror at the end. The array is the problem: 64 KiB of automatic storage is more than a small stack can spare. The same pattern is being fixed elsewhere, for example in the copy loop that reads with read(), so I want to keep the approach consistent across both.

I keep the chunked loop and move the buffer to the heap with a std::vector of the same size. The only code changes are using data() and size() in place of the array name and sizeof. I could read straight into bytes after resizing it, but that would tangle the limit check with partial reads. One allocation per call is cheap next to the I/O, and the loop's behaviour stays identical. A test should check three things: a file larger than one chunk reads completely, a file past limit returns false, and the byte contents match.